The extended-statistics accumulator currently decides on its own which models keep trial, discard, backup and restart counts, using a hard-coded list of SAW and ShortRange. Models are now described by their own settings and information, so this list in the statistics code duplicates a model property and will drift whenever a model is added or changed. The accumulator should be told whether to keep the counts rather than knowing model names. The statistics tests should exercise both cases directly, without iterating over particular models.

Right now ExtendedAccumulator takes a Model and stores it in m_model. In result() it calls a file-local helper, countsTrials(model), which returns true only for Model::SAW and Model::ShortRange. When it returns true, the trials, discarded, backups and restart summaries are finished and attached to the ExtendedStats. For any other model they stay empty. The other measures (R², |R|, Rg², the ratio and its co-moment) do not depend on the model.

The problem is where that knowledge sits. The rest of the code is moving away from the Model enum and toward settings variants plus a per-model info record. makeGrower already looks up modelOf(settings) and calls the grower through it, and the form logic reads model.countsTrials and loops over model.settings. The statistics layer is the one place left that still lists models by name. Keeping that list means two sources of truth for one fact.

I could make the accumulator take a ModelSettings and ask modelOf itself. That would tie a pure statistics class to the model registry for a single bit of information, though. Passing a plain bool countsTrials is simpler. The accumulator stays independent of models, and the caller, which already holds the model info, decides. So the constructor becomes ExtendedAccumulator(bool), the member becomes m_countsTrials, the helper in the anonymous namespace goes away, and the header comment says the counts are kept when countsTrials is set, which is the model's flag. Behaviour is unchanged as long as each caller passes the model's own flag. Wherever the run code builds the accumulator, the call probably needs to change to pass model.countsTrials, and I still need to check each construction site.

Edge cases stay as they are. result() on an empty accumulator must still throw std::invalid_argument, whatever the flag. A single chain still gives estimates without errors. Chains that all end at the origin still give <R²> = 0 with zero spread and a NaN ratio. With the flag off, the optional count fields must stay unset. With it on, they must be set even when a spread is exactly zero.

For the tests, the statsOf helper should take the bool and pass it straight through. The worked two-chain example and the one-chain and closed-chain cases pass false, where they used to pass Meander. The trial-count test used to loop over SAW and ShortRange, which only made sense while the model was the input. Now it runs once with true and keeps the same checks: all three optionals present, mean trials of 20, maximum of 31, and the exact-zero spreads. The check that result() throws on an empty accumulator now builds ExtendedAccumulator(false). This pins down that the flag alone controls whether the counts appear.